In the party activity summary, when an owner has more than one administration-fee entry in the same receipt, the report should still print a single owner line for that settlement. That line should show the fees added together, with the transfer and the section totals unchanged.

The fixture's receipt 900 settles with Bruno (party 101, type 1) with a fee entry already in it. I add a second RECIBOEVENTO row there: sequence 3, event 90, operation -1, 20,00. The expected pTaxaAdmin of 120,00 implies the existing fee is probably 100,00. The risk is that the statement building the owner lines joins the receipt's fee entries row by row. If so, a second fee entry yields a second line and repeats the 900,00 transfer, which would throw off the totals in section 13.

The fix should add up the fee entries per receipt and owner before they meet the settlement row. Collapsing duplicate rows afterwards with DISTINCT-style logic is the wrong tool: it would wrongly merge two fees of equal value and still leave a single fee, not the sum. The test pins three things. Section 11 has exactly one pValorRepasse value, "900,00", and one pTaxaAdmin value, "120,00". The first section-13 totals line still reads 900,00 for the transfer and 120,00 for the fee. I still need to check whether other statements in this report read the fee entries the same way and need the same change.